The test helpers run setup and removal without giving the simulated host a process command line. Code that reads the whole command line (for instance to record how it was started) sees nothing, or a line left over from an earlier run. Each helper should present a command line that matches what it passes.

Today RunTool and RunRemover hand only the tail to RunSetup and RunRemoval. RunToolWithCommandLine strips the tail with CommandLineTail and then calls RunTool. The simulated host now answers GetCommandLineA from whatever sim::SetCommandLine last stored, and the tool probably reads it when it starts its log. A test that never sets it gets an empty or stale line. So RunTool should store "dicsetup.exe " plus the tail, and RunRemover should store "dicremove.exe " plus the tail, before running.

RunToolWithCommandLine cannot keep delegating to RunTool. That would replace the caller's full line, with its real program name and any quoting, by a made-up one. Instead it stores the given line as is and calls RunSetup on the tail directly. Tests should check that a run started through each helper sees exactly that line. In particular, a quoted program path given to RunToolWithCommandLine should survive unchanged, while its tail still reaches RunSetup.